When the UDP listener loses incoming datagrams, nobody finds out: the driver's state report says nothing about it. Losses should appear in the report as a server-messages process entry, so operators can tell missing messages apart from messages never sent.

Today TKvBotDriver builds FUDPSrv from only FOptions.UdpPort and a datagram callback that forwards to UdpRead. The listener therefore has no channel for telling the driver that something went wrong. If it drops datagrams, probably when its buffer overflows or the consumer falls behind, the loss is silent. The listener could log on its own, but it has no access to the driver's report sink. Giving it a third callback keeps it decoupled, and the driver decides where the text goes. Here that is DoLogState with TobjServMes and TstProc, the same kind of entry as other server-message process notes. The listener composes the loss text itself.

TUdpListener's constructor and its other callers need updating. Because the callback may fire on the listener's thread, I need to check that DoLogState can be called from there. The lambda captures this, so FUDPSrv must stop calling it before the driver is torn down. The headless sink no longer blocks on slow standard output, so logging a loss should not stall reception. A test should force a loss and check that the loss callback runs with a description and that the driver reports it as TobjServMes/TstProc.